Storing short texts in the TextArena costs an out-of-line call every time, even though most stored texts are short and fit the block already in use. Reading large link maps stores many such texts. The common case should be cheap, and the arena's behaviour must stay the same.

Right now TextArena::Store lives in the source file. Every call, including the usual one where the text fits in freeSize_, pays for a function call before it checks for an empty text, a long text or a new block. The fast path is only a memcpy, a pointer update and a size update, so it belongs in the header. I'll move that fast path inline and keep the rare cases out of line in a private StoreSlow. That keeps the header small and leaves the long-text handling (above kLongText) and StartBlock where they are. The inline check sends empty texts and texts bigger than freeSize_ to the slow path. The slow path still returns an empty view for an empty text. After StartBlock it calls Store again, which assumes a fresh block always holds anything up to kLongText. I should check that assumption against the block size. The header now needs cstring for the memcpy.

Tests should cover these cases. An empty text gives an empty view. A text that exactly fills freeSize_ stays in the current block. One byte more starts a new block. A text over kLongText gets its own allocation and leaves the current block usable for the next short text. Rewind and Clear should behave as before. Separately, the link map reader should call SplitWords in ReadFileLine only when the rest starts with "START", since that is the only case where the line can be the column header.